A table with two CAPTION elements loses its first caption. When the second CAPTION starts, the first one's contents are replaced. The view has already been given pointers to the links and form fields inside that first caption, so those pointers end up aimed at elements the table no longer holds. A later CAPTION should add to the existing caption, starting on a line of its own below what came before. The last ALIGN given should decide where the caption sits.

Right now OnCaption always allocates a fresh CTableCaption and hands it to SetCaption on the innermost open table. The old caption's elements are then probably freed or orphaned, but the view's link and form-field lists still point into them. The duplicate is what triggers this. The fix is not to drop the second caption. The view needs every element it was told about to stay owned by the table, so I keep the existing m_pCaption and go on appending to it. If it already has contents, I add a CBrElement first so the new text starts on its own line. I run NewHeader on that break the same way other builder-made elements are set up, and hold it in a unique_ptr until m_contents owns it. An empty earlier caption needs no break. The position comes from the latest CAPTION's ALIGN, so ALIGN=BOTTOM on the second one moves the whole caption to the bottom. I also drop the unused errno handling in ClampedNumber along with its include.

A test should build a table with a first caption holding a link and a second caption with ALIGN=BOTTOM. It should check that the caption text reads "onetwo" and that the position is CAPTION_BOTTOM. It should also check that the view holds exactly one link and that this link is still among the caption's elements.